Today the network game's server accepts any number of peers. A second player joining while the first is connected is accepted, and whatever it sends reaches the game, chat included. The role, port and server-name fields also stay editable while a connection is open or opening. Switching the role under an open connection sends moves to a socket with no peer. Only one peer should be allowed per game, and strangers should be turned away unheard. Those fields should be frozen until the connection ends.

Right now TFormReseau creates its TServerSocket with only a port, so every incoming peer is accepted. The form's test even confirms that a second peer is counted among the active connections and that its chat line is delivered to the game. Nothing in bnConnexionClick keeps RadioServeur, RadioClient, EditNumeroPort or EditNomServeur from changing after Connexion. A user can flip to the client role mid-game, and moves then go out through a socket with no peer. I could filter extra peers inside ServerSocketAccept and ServerSocketClientRead, but their reads would already be arriving as events. It is cleaner to give TServerSocket a connection limit that closes a surplus peer as soon as it joins, without reading it or raising any event. The form then only calls SetMaxConnections(1). The rest of that socket work, closing extras and still taking the next peer once the first leaves, lives in the socket code and needs its own look and its own test.

For the fields, I add a LockFields helper. It is called with true at step 4 of bnConnexionClick, and with false in ResetToDisconnected, which every disconnect path already goes through. A connection that is opening stays locked as well. EditNomServeur stays disabled in the server role even when unlocked, because in that role the name is this machine's own, so it follows clientRole_. Tests should pin down three things. A second peer must change neither status, start button nor received messages, and it must be disconnected. Each state change must set the lock accordingly. A failed Connexion on a bad port text must leave the fields unlocked.